The host-robustness tests automate parameters and restore saved states, but never restore a state while the audio thread is processing. A DAW does exactly that when it loads a project during playback. Each restore swaps in a new set of patterns that the audio thread must pick up, and the old ones must later be freed. I want a test where the message thread keeps restoring project states during playback, with no unclean samples and with the last restore being what the plug-in holds. It should be usable under the thread sanitizer. The tests should also move to the renamed host helper header and `vantrel::test` namespace.

Today this file has three kinds of host test. One runs random automation in small blocks. One changes parameters from a second thread while a lambda thread processes 500 blocks of noise. One restores saved states and checks that every parameter comes back exactly. None of them overlaps a state restore with audio processing. Yet that is where the plug-in hands data between threads. A restore publishes new patterns, the audio thread takes them at its next block, and a timer on the message thread frees the ones it has left. A race or a premature free there would show up as glitches or crashes in a DAW, and the current tests cannot catch it.

The shared host helpers now live in host_support.h, under the namespace vantrel::test and not host_support. Every use of instantiate, ownParameters, PlayingTransport and fillNoise here has to follow, and the include needs updating.

The new test needs an audio thread almost identical to the one in the parameter-change test. I would rather not copy that lambda. I'll move it into a helper in the anonymous namespace. The helper takes the plugin, the transport, a round count, a seed and the two atomic counters, and returns a std::thread. It also takes an optional std::function called with the round index after each block, so I include <functional>. The existing test calls it with seed 1 and no pacing, which keeps its behaviour. The new test passes a pace callback that yields until the restore count reaches round / 8. Without that, the 400 rounds could finish before the main thread has done many restores, and the two threads would barely overlap.

The states have to differ in their patterns, or a restore proves nothing. I'll build them by editing a saved host state the way a project file carries it. The host state is XML with the plug-in's own state base64-encoded under "IComponent". Inside, the plug-in's XML has a "Patterns" element whose slot children carry a "text" attribute. I'll decode that, set every slot's text, and re-encode it in both layers. If any layer is missing, I return an empty block and the test asserts the size is above zero. That way a format change fails loudly instead of silently restoring nothing. I'll write a second small function that pulls the "Patterns" element back out of a host state, for the final comparison. The two states use different pattern texts.

The main thread alternates between the two states until the audio thread has processed every round. After each restore it runs the message dispatch loop for 1 ms, so the timer gets a chance to free retired patterns while audio continues. One edge case matters here. The pace callback also runs after the last block, so the audio thread only finishes once restores reach (rounds − 1) / 8. That is the lower bound to expect. The main loop always keeps restoring while the audio thread is waiting, so the pacing cannot stall.

The test should pin down three things. First, no unclean sample across all blocks. Second, at least (rounds − 1) / 8 restores happened. Third, the plug-in's saved "Patterns" is equivalent to that of the last state restored, chosen by (restores − 1) % 2, so the final handover was not lost or overtaken by an older one. Afterwards it detaches the play head and releases resources like the other tests. Its comment should say it is meant to run under the thread sanitizer as well.